Message boxes from SystemDialogs::ShowMessage treat their text as rich text whenever Qt guesses it looks like markup. A zone name or other value quoted from a file that contains tags like "<h1>" is rendered as HTML instead of being shown literally. Messages should always show the exact characters.

Today ShowMessage calls the static QMessageBox::warning or QMessageBox::information with the title "Crescendar". Those helpers leave the text format at Qt::AutoText. Qt then decides by heuristic whether the string is rich text. Because our messages quote file names and values read from files, a quoted "<h1>BIG</h1><hr>" would be drawn as a heading and a rule, and the user would never see the real name. The static helpers give no way to set the format, so I build a QMessageBox myself. I pick the Warning or Information icon from the MessageKind, keep the same title, add a single Ok button and the parent, call setTextFormat(Qt::PlainText), then exec(). Escaping each caller's arguments would also work, but every message path would need it, and it is easy to miss one.

A test should open a warning whose text contains markup, find the box through activeModalWidget from a polling timer, and accept it. It then checks that text() equals the input exactly and that textFormat() is Qt::PlainText.